The open benchmark builds its own photo-like test picture in a private helper. Now that saving is being reworked to encode on a worker thread with progress and cancelling, other benchmarks and tests will want exactly the same kind of picture: smooth shading with a little grain, which compresses the way a real photo does. Keeping separate copies invites them to drift apart. The picture should be defined once and shared, and the open benchmark's files should stay as they are.

Today the benchmark has an anonymous-namespace `PhotoLike` that fills a `tavrin::TWin` of the file's `Width` by `Height`. It adds grain from a xorshift generator seeded with a fixed state to sine and cosine ramps, clamped per channel. `Folder()` then writes that picture once as photo.jpg and photo.png into a temp directory through `WriteImageFile`. The generator is the only thing here that needs `<algorithm>` and `<cmath>`. Meanwhile the writing side is being split into a constructor that prepares a temporary file and a `Run` that encodes with progress and cancel. That split is worth measuring, and a write benchmark would need the same input. Copying the function a second time is the obvious shortcut, but the copies could quietly diverge.

So I move the generator into a shared synthetic-pictures header and have it take width and height as parameters instead of reading this file's constants. The call in `Folder()` then passes `Width` and `Height`. I drop `<algorithm>` and `<cmath>` here. `<cstdint>` and `<ctime>` stay, since `ThreadSeconds` and other code still use them. The shared version should keep the same seed and formulas so that this benchmark's files and numbers stay comparable with earlier ones. That still needs checking when I write it. Beyond that I expect no behaviour change. The same two extensions are written to the same folder, and `WriteImageFile` keeps its signature.